The test suites also produce screenshots. The new-version dialog test, and others, grab their windows and write PNGs into TESSALY_SCREENSHOT_DIR whenever the suite runs. That is not a check of behaviour. It writes files on every test run, makes the suites depend on that directory, and mixes documentation work into tests. The test suites should only verify behaviour and should leave nothing behind.

TestNewVersion has a screenshot slot that sets canned answers for the version page and the changes page. It runs a check, opens a NewVersionDialog, waits for the window to be exposed, creates TESSALY_SCREENSHOT_DIR, and saves a grab as new-version-dialog.png. Its only assertions are that the check ran, the offer arrived, the window was exposed, and the file saved. The other tests in this file already cover offer handling and layout, for example longMessageShowsWhole. So the slot adds disk output and a build-time macro dependency and checks nothing new.

I'm deleting the slot and its declaration outright. I'm not guarding it behind an environment variable or skipping it, because a skipped test still carries the macro and clutters the results. The main-window and about-box suites have matching screenshot slots, and they go in the same way so that no suite writes PNGs any more. After that, I should check whether anything else still uses TESSALY_SCREENSHOT_DIR, probably the test CMake setup, which can drop the definition if nothing does. No new test is needed. What matters is that the remaining slots still pass and that a test run creates no screenshot directory.